Every print job through the port monitor still starts its conversion command from scratch. Even with the companion started ahead of the job, Ghostscript's start-up is paid again for each job, and that start-up is most of a job's time. The monitor should be able to keep one command running and hand it a whole series of jobs when the command says it can take them, learn how each job went, and fall back to one process per job otherwise. It should also be able to pass extra environment variables to the command it starts.

Today StartedCommand runs a command with a pipe on descriptor 3 named by PV_STANDBY_VARIABLE. The only thing the command can say there is that it is ready before its job arrives, which the const HasOffered checks. After that the caller takes the input descriptor, the standard error read end and the pid through TakeInput, TakeErrors and TakePid, then ends and reaps the process itself. That ownership hand-off assumes one job per process. Once the caller owns the pid, the object can no longer tell whether the command is still alive or what it exited with, and the descriptor on 3 has no way to report back per job.

I want the object to keep owning the process and its descriptors for as long as it serves jobs. Input, Errors and Answers become plain accessors, with CloseInput and CloseErrors for when the caller is done with one side. I turn the offer descriptor into an answer descriptor, renamed to PV_ANSWER_VARIABLE, that is line based. A command that can take a stream of jobs offers so there, then answers each job with a line. NextAnswer buffers what has arrived, returns only whole lines without the line feed, and absorbs the offer instead of returning it. HasOffered reads pending answers too, so it can no longer be const. JobsServed and CountJob let the monitor track how many jobs a process has handled. Reaped checks without blocking whether the process has ended and keeps its exit code, which is -1 when it did not exit on its own, so a stream command that dies between jobs can be reported properly. ReadAvailable is a static helper for draining a non-blocking descriptor, and it returns false once every writer has gone. Start takes extra "NAME=value" entries, and these replace any inherited entry of the same name.

There are edge cases to handle. An answer can arrive split across reads, or several can arrive in one read. The command can close the answer pipe or die in the middle of a stream. A command that never offers must still work the one-shot way. Every caller of the Take* functions in the monitor has to move to the new accessors and to Reaped or End. The companion also changes to run one Ghostscript instance for many jobs, so its side of the answer protocol needs matching.

Tests should pin down the following. An answer written in pieces comes out as one line, and two lines written at once come out separately. The offer is never returned by NextAnswer. HasOffered turns true once the offer arrives. Extra environment entries override inherited ones. Reaped reports a normal exit code and -1 for a killed process. ReadAvailable returns false at end of stream.